The CP852-to-UTF-8 converter carries its own private UTF-8 encoding helper. Other code in the tools probably needs the same encoding, and duplicated encoders tend to drift apart. The shared text utilities should offer one place to encode a Basic Multilingual Plane code point as UTF-8, and the CP852 converter should rely on it while producing the same output.

Right now Cp852ToUtf8 passes bytes below 0x80 straight through. Higher bytes go through the kUpper table, and the resulting code point is encoded by a file-local AppendUtf8 in the anonymous namespace. That helper writes one, two or three bytes: one below 0x80, two below 0x800, three otherwise. Every kUpper entry is a 16-bit value, so the three-byte branch is enough here. Because the helper is private to this file, any other converter would have to copy it. So I am moving it into the shared text header as convert::AppendUtf8, documented as handling BMP code points only. That fits its three-byte ceiling. Widening it to four bytes would go beyond what this caller needs.

Here the change comes down to including "convert/text.h", deleting the local function, and qualifying the call. The body has to move into the matching source file unchanged, and other converters with similar copies probably deserve a look. A test should confirm that bytes across the 0x80–0xFF range produce the same UTF-8 as before. It should cover two-byte results like 0x00A7 and three-byte ones like 0x25A0, and check that ASCII and 0xFF (0x00A0) are handled correctly.